The user maintenance screen and the logon keep passwords in the loguser table exactly as they are typed, so anyone who can read the table reads every password. Passwords should be stored only in hashed form. This applies whether they are saved with Ctrl+S, saved when the window is closed with an edit open, or come from the default user. Logging on with the typed password must keep working. Passwords already stored as plain text must still let their users log on.

Today the logon finds a user with a query that matches UID and PWD directly. The user screen writes whatever is in the password field straight into the pwd column. The tests for that screen pin this down by comparing the stored column to the typed text, such as "new'pw%", "secret" and "changed". Once the logon checks the typed password against a hash, the screen has to write hashes too, or the passwords of users it creates would stay in plain text until their first logon. That means both save paths need hashing: the explicit Ctrl+S save and the save that happens when the window closes with an add or edit still open. I still need to look at the screen's save code to be sure both go through one place.

The stored value is probably salted, so a fixed expected string can't pin it. Instead the tests should check that the typed password verifies against the stored value with PasswordHash::matches. Where a password was just written, they should also check with PasswordHash::isHash that it is really a hash and not the plain text. The awkward "new'pw%" case stays useful, because the quote and percent now only have to survive hashing and not SQL quoting.

The untouched BOSS row should still read "boss1". Saving one user must not rewrite the others, and the screen itself does not convert old plain values; only a successful logon does. The other assertions should stay the same: the rights columns ("02", "11"), the loguser count of 2, and the empty prompter messages. They show that hashing changes nothing else about saving.